The library tests and the library benchmark each carry their own copies of the same small helpers. These helpers list a library's pages as page pointers, copy every page from one library into another, and find the real bank files in the shared banks folder. The loops are repeated in several files, and the copies already differ: the benchmark checks that the banks folder exists, while the library file test does not. I want one shared version of each helper used everywhere, so the tests and the benchmark behave the same and stay in step.

In this library file test, FillRandomly builds a vector of VoicePage pointers by looping over library.PageCount() before it calls testdata::FillPages. The real-banks test walks the banks folder under MONDRAL_SHARED_DIR with fs::directory_iterator, keeps the .syx entries and sorts them. Later, the same test copies every page into a second Libson while also collecting pointers for literal::FindDoubles. The doubles test, the Libson test and the benchmark each have their own version of these loops. The Libson test has file-local PagesOf and CopyPages, and the benchmark has RealBanks and CopyLibrary. Nothing is wrong in any single place. The problem is that the copies can drift apart, and for the bank listing they already have: only the benchmark returns an empty list when the folder is missing.

I am moving page listing and page copying into LibraryTestData.h as testdata::PagesOf and testdata::CopyPages, next to FillPages, which already takes pages as pointers. That header now needs core/Libson.h. The bank listing goes into its own header, RealBankFiles.h, as test::RealBankFiles. It does not belong with the random-library data, and the benchmark needs it too. I could have promoted the Libson test's helpers through using-declarations and left the rest alone, but then the other files would keep their duplicates.

In the real-banks test, the merged copy-and-collect loop becomes two steps: CopyPages fills pairwise, then PagesOf(pairwise) feeds literal::FindDoubles. The pointers must come from pairwise and not from library, or the comparison proves nothing. If RealBankFiles returns an empty list when the folder is missing, ASSERT_EQ(banks.size(), 24u) still fails loudly in the test, so keeping that guard is fine. The assertions stay as they are. The existing tests pin the behaviour: the exact 24-bank count, and matching pages between the fast and pairwise double search.